A digital simulation with the thin-film electrode or the rotating disk electrode runs without complaint, but the result is just the planar curve. The engine's grid has no film boundary and no convection, so the user gets a plausible-looking answer for an experiment that was never modelled. These two electrodes should be refused for digital runs, with an error, before anything is written. Existing curves and the point count must stay exactly as they were. The analytical side, and the other electrodes in digital mode, should behave as before.

Today the electrode test accepts the faulty behaviour. In digital mode it loops electrodes 2 to 8 against the planar run and gives electrodes 7 and 8 a tolerance of zero. Its own comment says film and disk are "identical" to planar. Even the test's name says the engine takes film and disk as planar. The every-combination sweep likewise runs digital electrodes 7 and 8 for every mechanism and only checks for finite values and a cathodic current. Both tests would pass a result that is physically wrong.

The cause is structural. The digital grid is a diffusion grid with no film boundary and no convective term, so it cannot represent either electrode. Adding that physics is a much larger job. Tolerating the planar result with a warning still hands the user a wrong curve. Refusing is the honest option. The refusal has to come before the run touches the store or the state, not partway through it, so that a refused run leaves the curves as they were. The windows path now works on a trial state and a scratch store, and takes them only if the run reaches its end, which helps. The lower-level simulate path the tests use still has to fail cleanly on its own. Where exactly to put the check, probably at the start of the digital run or in the driver before pointCount is set, still needs a look.

In the tests, the curvature comparison goes back to electrodes 2 to 6 in both modes, with the single 5e-5 relative tolerance, and the name loses the film-and-disk clause. The combination sweep skips digital electrodes 7 and upward, with a comment pointing to the new test. Analytical film and disk runs stay in the sweep.

The new test should pin down three things for electrodes 7 and 8 with technique 1, digital. First, simulate throws RuntimeError. Second, a sentinel value written into potential(1) beforehand survives. Third, state.pointCount remains 0. Together these show the run is refused before anything is written, not merely that it fails somewhere along the way.